The benchmark corpus generator sometimes writes games that a strict PGN reader rejects. The move generator keeps its en-passant state across a castling and still lists the capture afterwards, so a random game can contain an en-passant capture that the rules do not allow. Games with a set-up start position can also carry an en-passant file that does not match the real position. Every generated game, its variations and its start header should be legal chess, so that importers and walkers read the corpus without errors and benchmarks measure the right thing.

Today `corpus_make_game` plays random moves through `play_random_move`, which tracks the side to move and the castling rights in a `play_line` but trusts the generator for everything else. The generator's own `ep_state` is not reliable: it survives a castling, so an en-passant capture can appear in the legal list when no pawn has just advanced two squares. For a set-up game I then copy that same `ep_state` into `g.ep_file`, so the start header can name an en-passant file that the position does not have.

The fix is to track en passant myself, the same way castling is already tracked. I give `play_line` an `ep_file` field (file + 1 of a pawn that has just advanced two squares, 0 for none). In the move-choosing code, an `is_en_passant` test (a pawn changing file onto an empty square) lets `collect_legal` drop a capture unless `line.ep_file` matches its target file. `collect_legal` takes the whole `play_line` rather than only the castling bits, and `choice_weight` can use the same test. I could instead patch the generator to clear its state on castling, but that code is shared and the play line is already where I keep what the generator does not track, so this is the smaller and more local change.

In this file, the set-up branch then takes `g.ep_file` from `line.ep_file` after `play_to_start`. I also set `ep_state` to `line.ep_file` before play continues, because the walker replays from the real en-passant state and the generator should continue from the same state, or the first move after the start could differ from what a reader sees. The aggregate initialisers of `play_line` now spell out all three fields, `{1, all_castling, 0}`, both in `play_to_start` on each retry and for the main line. The side line for a variation probably starts from a copy of `line`; I still need to check that it carries the right `ep_file` for the position before the main move.

While I am here I am turning `game_builder` into a plain `annotation` struct holding only the decided flags and the comment entries, with `add_entry` and `store_move` as free functions, `store_move` taking the random source and the game explicitly. The old struct held references to `corpus_random` and `corpus_game`, which made the brace initialisation order-sensitive and mixed state with borrowed objects. The free-function form makes each call state its inputs, and the draw order inside `store_move` stays as it was, so annotation output for a given random stream is unchanged.

The edge cases are a capture available right after a castling (it must be refused), a real double step followed by castling on the other side (also refused, since the right lasts only one ply), a set-up position reached just after a double step (the header must name that file), and a variation that branches at a move where en passant is possible. Filtering out a capture that used to be offered changes which moves are drawn, so corpora from a fixed seed will differ from earlier ones. That is expected, but anything that compares against stored outputs needs a look.

A test should generate a large corpus from a fixed seed and replay every game, including variations and set-up starts with their `ep_file`, through an independent legal-move checker, with no rejects. It should also check that every set-up game's en-passant file is either 0 or the file of a pawn that has just double-stepped, and that two runs with the same seed produce identical bytes.